Time, position, countdown and number readouts across several windows reserve their width from a literal sample string. In proportional fonts a later value with wider digits can be clipped. Every such readout should hold its widest possible value without being cut.

Today the shared ReserveWidth sets the minimum width to the sample's exact horizontalAdvance. The shutdown countdown and AddFigure measure their longest text the same literal way. Only the preview panel has a private ReserveTextWidth that first replaces every digit with the font's widest digit. So a sample like "000:00:00" can fall short once real digits such as 8 appear, and a number edit sized from QString::number(max * 10) has the same problem. Making the preview panel's approach shared fixes the cause everywhere, instead of tuning each sample string.

I'll put the digit-widening measurement in one place next to MakeLabel, as TextRoom, so AddFigure can use it while keeping its own max loop. ReserveTextWidth wraps it with an optional extra for frames. That replaces ReserveWidth in the crop, trim and watermark windows, and the shutdown window's own literal measurement. The old private version added 2 * margin() itself, so its call sites need a look and may need that as extra. A test should check that a "0"-based sample reserves at least the width of the same string written in eights.